An origin's folder name below "exports/" can carry characters from the scheme outside the allowed set, such as "+" or upper-case letters, because only the host is cleaned. Those characters should also become "_", so every prefix stays predictable and usable as a folder name.

Today folderPrefix starts the prefix with the scheme and "_" unchanged. It then walks only the host, keeping ASCII lower-case letters, digits, "." and "-" and writing "_" for anything else. A scheme can hold characters outside that set, such as "+". Those land in the folder name as-is, unless the caller normalizes the scheme first, which I still need to check. The GetFolderName comment describes the same rule, so the comment and the code have to change together.

I will run the same per-character loop over scheme + "_" + host rather than add a second loop just for the scheme. That keeps one rule for the whole readable part. The separator "_" is not in the kept set, but it maps to "_", so it comes out unchanged. I won't lower-case the scheme instead, because upper-case in the host already becomes "_", and both parts should behave alike. The port, the 48-character cut and the SHA-256 suffix stay as they are, so names still tell origins apart. A test should give an origin whose scheme has "+" and check that it becomes "_" in the prefix.